The fake payment service hands out its payment file exactly as written, so every run reports the same dates and check numbers. Tests that span runs cannot tell fresh payments from old ones. Payments should carry today's date and a check number no earlier run used.

Right now Service loads the payment file once. If the last record lacks a line feed it adds one, and then it serves the file verbatim to the first "p" answered 200. Later ones get an empty body. A static date and a static check number mean a client importing payments on a later day, or against a state file that already holds payments, sees stale or duplicate checks. I could have tests rewrite the file before each run. But the check numbers have to avoid every number a previous run gave out, and only the service's state knows that.

So I let the payment file carry "{today}" and "{check}" placeholders and fill them in at start in Service's constructor. The filling goes through a FreshPayments helper, with State supplying numbers via takeCheckNumber. That counter starts at 1000, so the first number is 1001. Each number taken is recorded as "check<TAB>number" so a reload resumes past the highest on record. The header comment here only needs to point at FreshPayments.h. Tests should pin down that 1001 comes first, that numbers increase across restarts with the same state file, and that the date is the current day.